The shared test support still carries a small file-existence helper that only one check in this test file needs, and one test hook spends several lines on a single rename check. The tests should read more directly, with less shared helper code to maintain, while checking exactly what they check today.

Today the MapFolder check counts the folder's names and expects two when func.j exists and one otherwise, asking the shared fileExists helper. That helper exists only for this call, so I drop it from the support code and ask std::filesystem::exists directly, going through u8path as the support code already does for paths. The helper looked at symlink_status and swallowed errors through an error_code. The direct call follows links and can throw. For func.j, probably always a plain file or absent inside a fresh folder, neither difference should matter, but it is worth keeping in mind.

In the hook for AChangeByAnotherProgramDuringTheRunSurvives, the code builds an error string and uses ASSERT_TRUE on platform::replaceFile only when byRename is set. I fold that into one EXPECT_TRUE where the short-circuit still skips replaceFile when byRename is false. I pass nullptr as the error out-parameter, and I still need to check that replaceFile accepts it. The cost is losing the error text in a failure message. The test should keep pinning down the one-line message about a change by another program, in both the in-place write and the rename forms.